The application cannot bring in channel data from HEC-RAS geometry files today. Users want a File menu command that converts one reach of such a file into a new model file and says what was converted and what was left out. This spares them retyping cross sections by hand.

This file holds the resource IDs the code uses to address dialogs and controls: the New File dialog's IDC_NEW_PATH and IDC_NEW_BROWSE, the main view's context menu, and so on. Nothing in it covers a converter dialog. The frame or document class is getting OnFileConvertHecRasGeometry. That handler shows a converter dialog, so it needs a dialog ID plus IDs for the geometry and output paths, their two Browse buttons, a metric/imperial choice, the length and discharge unit fields, and the depth and discharge fields. I am declaring them next to the other dialog constants as constexpr values, the same way the rest are written, so nothing else has to be built.

The numbers have to match the dialog template in the resource script. They are not in sequence, for example IDC_HECRAS_DISCHARGE_UNIT is 1110 and IDC_HECRAS_DISCHARGE is 1064. So I still need to check that none of them is already used inside the same dialog. The resource script also needs the template and a menu item for the command. A test should load the dialog and check that every control ID resolves.